FrmMain, the main window's state that every feature writes into, currently sits in the same place as the procedures that drive it, so features and the start-up and dispatch code depend on each other. The state should stand on its own below the features, with the driving procedures above them. The CLI message session and every other user of the window should keep working as before.

Today the message session includes app/frm_main.h and db/backup/app_state.h. The FrmMain state and the window procedures (start-up, ConnectToMDBFile, ShowObjectDetails, myGrid_SelChange) are mixed together there. I am splitting them. The state goes to main_state/frm_main.h, which holds only data plus the std::function hooks. The procedures go to main_window/frm_main_procedures.h, and app_state moves to backup/. Once they are split, the state can no longer call the procedures directly. So the grid's selection callback, showObjectDetails and connectToMDBFile become hooks that connectMainWindow fills in. An include-only move would not be enough, because the state must not depend on the procedures.

The catch is that a FrmMain left unwired does nothing when the grid selection changes or a backup is opened. In MessageSession I call app::connectMainWindow(main) in the constructor body, after the members are built. The lambdas capture the form by reference, so `main` must stay alive and not be copied after wiring. The same call is needed in the update command, the form harnesses, the ConnectTest and MainWindowTest fixtures, the OpenDatabase fixture and the benchmark. Tests should pin down that opening a message backup through the session still reaches showMessageBrowser, and that selecting a grid row still shows its report.